The per-sample envelope-to-gain step in Lumen::process spends too much time in transcendental math calls, and it runs for every sample. I want that level and gain computation to be cheaper without changing the sound beyond float rounding, so the effect costs less CPU.

Right now Lumen::process follows the peak envelope, then turns it into a level in dB with 20·log10 of the envelope (floored at 1e-9f) plus 24·front. It then converts a dB amount back to linear gain with pow(10, x·0.05). Both calls run on every sample. The base-2 functions are usually cheaper, and pow in particular is a general routine. So I rewrite log10(x) as log10(2)·log2(x) and 10^y as exp2(log2(10)·y), with the two constants spelled out. The maths stays the same and only the rounding changes. I keep the max floor and the isfinite guard so silence and non-finite input still behave as before. I add a comment explaining the swap, because the constants look odd otherwise.

A test should run a sweep of envelope and front values through both forms and check that level and gain agree within a small relative tolerance. It should include the 1e-9 floor and levels where the max(0, level) clamp starts to apply. Any bit-exact reference outputs elsewhere probably need their tolerance checked.